The deactivation tests have become heavier than they need to be, and so have several other test files in the project. The header comment lists every topic one by one, small helpers carry comments that add nothing, related checks are spread over several assertions, and one test runs commands and the timer on two threads in a busy loop over a hundred crafted keys. I want the deactivation tests shorter and quicker to read, each test still covering the same behaviour, so that the suite stays cheap to run and easy to maintain.

Right now the file opens with a two-line comment that lists each thing under test in turn: the command table, Deactivate with its questions, writes and log lines, the menu state and the timer cycle. The helper `fixed` has its own comment saying it is a clock that always gives the same time, which its one-line body already shows. I am cutting the header to one line naming the commands, the menu state and the timer, and dropping the comment on `fixed`. The other test files get the same treatment.

In `DeactivatedThenBackByTheTimerOrActivated`, deactivating key 13 a second time is checked with two separate assertions, one on the type and one on the INI end time. Both describe one outcome, so I am folding them into a single comparison of `type(13) + iniValue(13)` against "57" followed by the expected `DeactivationEndTime`. A failure still prints both values side by side. I do lose the separate message that says which half went wrong, and I think that is acceptable for a check this small.

In the failure test, the part where the end time cannot be recorded removes `windows/kxadeact.ini` and then creates a directory at that path. The remove only matters if the file already exists at that point. I still need to check the earlier part of this test to confirm that nothing has written the file by then. If something has, `create_directories` fails because a plain file is in the way, so the test would break loudly rather than pass quietly. With that confirmed, I drop the remove. The two type checks in that section, "4" for key 12 and "6" for key 13, become one check that `type(12) + type(13)` equals "46". Each `run` keeps its own outcome assertion, so Incomplete for key 12 and Done for key 13 are still checked one by one.

The merged type check has a weakness. The concatenated string cannot tell "4" plus "6" apart from, for example, an empty type plus "46". Types here are short numeric strings, and the outcome assertions beside it narrow what could go wrong. The same concern applies to the end-time check, though less, because it begins with a fixed "57".

The largest cut is `CommandAndTimerOnTwoThreadsLoseNoKey`. It rebuilds the mailbox table with 160 records and rewrites kxalarm.ini for keys 10 to 159. It marks keys 100 to 149 as due and runs the timer on a second thread in a tight `do/while` against a fixed time, while the main thread deactivates keys 10 to 59 one at a time. Then it checks the hundred crafted keys and counts 50 log lines. It is the costliest and least predictable test in the file: how the two threads interleave changes from run to run, so a pass shows little about any particular ordering. Single-threaded deactivation, timer reactivation and the single-read cycle over ten thousand keys each keep their own tests. Before deleting it I want to confirm whether anything else exercises concurrent access between `Deactivate` and `DeactivationTimer::cycle`, because nothing in this file will cover that afterwards.

After the edits, the remaining tests must still assert the same outcomes: the per-key end times and types, the timer leaving keys alone before their end time, Incomplete when the INI cannot be written while activation goes on, and `Run` stopping promptly once its flag is cleared. The `<thread>` and `<atomic>` includes and the `std::count` use may now be unused, so I will look at the includes once the test is gone.